The file list, "İcra Dosyaları Listesi", can only be produced as a merged letter. Its amounts are rendered as text, and the office cannot get the list with each file's figures into a spreadsheet or produce it from the command line. Foreign-currency files also need their currency and lira amounts shown side by side. We want the list in the report screen as two tabs, "İcra dosyaları" and "İcra dosyaları (Döviz)". We also want `icra-cli rapor` to write it to .xlsx or .csv. The amounts must stay exact from the calculation through to the workbook.

Today `FileList` is a template-merge source for letter 505. It reads the chosen files and their creditors, debtors and first notification into hashes. It walks the rows through `resolve`, which answers merge-field names, and computes a file's `AccountFigures` lazily once per repetition, cached by `computedFor_`. It produces a `QTextDocument` together with a status text and a sort order chosen from `orderItems`. Everything it produces is formatted text for a letter. Nothing in it can feed a grid with typed cells or a workbook, and the class is tied to the merge engine's pull-style field resolution.

I am replacing the class with plain data. A free function `fileList` takes the database, an optional key list (null meaning every file) and a date, and returns one `FileListLine` per file. Each line carries the identifying fields, the joined client and debtor names, notes, the currency ("TL" when the file has none), the state, whether the file is in lira, its `FigureLine`, and the text saying why the computation stopped, if it did. Two builders sit on top of this and produce a `ReportTable`. `fileListTable` builds the lira tab, or with `foreign` the tab holding both lines of each foreign-currency file. `fileListExport` builds every line with every column for the CLI and the office's own spreadsheets. The amounts stay `calc::Money` inside the QVariants, so the writer in `sheetexport` can give them native cell types. I am dropping the sort-order choice: lines come in key order, and any sorting belongs to the grid.

The figures go through the batch `ComputeAccounts` instead of being computed one file at a time. To keep a progress bar, that function needs an overload that reports the number of files done after each account. `fileList` turns that count into `progress(done, total)`. If a file's computation stops, for example on money overflow, the line should still appear, with `stopped` filled in.

The rules in `figureLines` need care. A lira file gets one line: GrandTotal, Collections, Discount, Balance, Principal, PreFilingInterest. A foreign-currency file gets a line in its currency (GrandTotal, CollectionsForeign, DiscountForeign, Balance) marked `currencyLine`, followed by a lira line (GrandTotalTl, Collections, Discount, BalanceTl), and the lira line also carries Principal and PreFilingInterest. Every amount is rounded to the cent, half to even. An amount below 1 shows as 0, but only the first four on a lira line and only the first three on the foreign-currency lines. That way an overpaid currency file keeps its negative balance and shows what was paid over, while a negative balance on a lira file shows as 0. Principal and pre-filing interest keep their small amounts.

The "Tipi" column needs `formExampleNumber` to map proceeding types to form numbers. Some types share a number: 05301 maps to "4-5", both 04901 and 04908 map to "7", and 04909 and an empty type map to blank. `stateCaption` maps "0" through "3" to Der., İnfaz, Atıl and İade, and anything else to blank. Callers of the old class still need a look: the report screen and wherever letter 505 is merged. The new `rapor` command needs its implementation and its entry in the command table.

Tests should pin down the rounding and the below-1 rule on both kinds of file, including the overpaid cases. They should cover every type and state caption, the cell texts, and a workbook written and read back with amount and date cells keeping their types and formats. They should also cover the .csv text.